The check tests and the repair tests each keep their own hand-written table of the same fixtures, one with the expected diagnostics and one with the expected repair outcome and changes. They also each define their own helper for looking up a fixture by name. When a fixture is added, nothing makes sure both tables get an entry, so the two can quietly drift apart. I want a single table of cases, read by both suites, and one check that every fixture has a case in it. That way a fixture cannot go untested by either suite.

Today this file has its own `Fixture(Name)` helper. It builds a function-local static vector from `CheckFixtures()`, scans it by name and throws `std::invalid_argument` when the name is missing. The file also has a namespace-scope `Cases` vector of `TCase`, each entry a name, a list of expected "code@offset" strings and an error flag, plus a `PrintTo` for it. The repair suite has its own `TCase` table keyed by the same names, with an outcome string and a list of "field@offset" changes. The repair CLI test repeats the same `Fixture` helper word for word. `CheckFixtureSet.EveryFixtureHasACase` guards only the check table, so a fixture missing from the repair table goes unnoticed.

I plan to merge the per-fixture expectations into one shared `TFixtureCase` list, reached through `FixtureCases()`, and one shared `CheckFixture(Name)` lookup. Here that means `CheckTable` takes `TFixtureCase` as its parameter. `Expected` becomes `Codes`, while `Name` and `Error` keep their meaning. Every call to `Fixture(...)` becomes `CheckFixture(...)`. The shared case probably also carries the repair outcome and changes, since the repair suite drops its table too. I still need to confirm that its fields line up with what the repair tests read.

I am putting the table behind a function rather than exporting a global vector from another translation unit. `INSTANTIATE_TEST_SUITE_P` evaluates `ValuesIn` only when the tests are registered, after static initialisation. A namespace-scope vector defined in a different file would already be initialised at that point. A function-local static is initialised on first use, just as the old `Fixture` helper's static was. `CheckFixture` has to keep returning `const TBytes&` into storage that lives for the whole run. One test copies the bytes for `ima_adpcm` and then shrinks the copy by 256 bytes, which is fine because it works on its own copy. The lookup should still fail loudly on an unknown name, the way the removed helper threw.

`EveryFixtureHasACase` stays here and becomes the single guard for both suites. I'll add a comment saying the repair suite reads the same table, so nobody adds a second guard there. It binds `FixtureCases()` to a const reference once and then runs the same `any_of` over `CheckFixtures()`. The removed `PrintTo` mattered only so failure messages show the case name instead of raw bytes. The shared header should probably supply one for `TFixtureCase`. The test-name generator still uses `Info.param.Name`, so the generated test names stay the same.

Other files change with this. The repair table test reads the merged list. The repair CLI test drops its copies of `Fixture`, `Entries` and `Exists`, which presumably move somewhere shared, and switches to `CheckFixture`. The fault test's fork, pipe and kill sequence moves into a shared `EndedAtPause` helper, declared in `ChildRun.h`, that returns a failure message, or an empty string on success. I need to check that the helper still closes the pipe ends, waits for the child, and asserts that the pause happened and that the child died of the given signal.

For the tests, each `CheckTable` instance should still expect exactly the sorted codes, the same error flag and a byte account equal to the file size. The merged table must carry over the old expectations unchanged, including comments such as the note that `md5_wrong` is compared only when verification is asked for. The fixture-coverage test now pins down that no fixture is missing from the table both suites read.